When the main window is first painted, the group box framing its filter starts every installed image plug-in. This happens because the Fusion style reads the frame's picture without naming a format. Each plug-in costs startup a library or two to load, even though nothing on that screen needs anything beyond PNG. The first paint of the main window, including the filter's frame and the menu bar, should load no image plug-in. Group box frames must still look exactly as Fusion draws them, whether titled, untitled or checkable.

Our proxy style already defers the style's standard icons, so they are not read until they are drawn or measured. Group box frames still go through QProxyStyle::drawPrimitive. For PE_FrameGroupBox, Fusion loads its fusion_groupbox picture from resources, and that load probes the file as any format. The probe is what pulls in every image plug-in at the first paint of the filter. The picture is a PNG compiled into Qt's resources, so I can read it myself with a QImageReader fixed to "png" and with auto-detection turned off. I cache the result as a pixmap on first use. The member is mutable because drawPrimitive is const. I then draw it with qDrawBorderPixmap using the same 6-pixel margins Fusion uses.

The frame only matches if I place it where Fusion does. The top edge moves down by 3 when the box is non-checkable and untitled. Otherwise it moves down by the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. The option may be missing, or the resource may fail to read and give a null pixmap; a widget that is not a QGroupBox still gets our frame, placed as for a titled box. In either of the first two cases I fall back to the base drawPrimitive, so nothing regresses visibly. Redrawing the whole group box myself would copy much more of Fusion. Preloading plug-ins selectively would not remove the cost at all.

Two tests pin this down, and the test file needs QGroupBox for them. The first repaints the window, then checks /proc/self/maps: Widgets must be mapped and no path containing "/imageformats/" may appear. It runs before any test reads a picture. The second grabs a group box in titled, untitled and checkable forms, under our style and under a stock Fusion style, and compares the two images. It also checks that the frame edge differs from the inside, so two blank images cannot pass.